The export error tests cover sessions, configuration, users, alarms, device logs and the recording search, browse and download calls. They say nothing about the live view, remote playback and display exports that are now part of the library. Nothing pins which last error each of these calls sets when it refuses: bad arguments, an unknown handle, a handle of another kind, a stale login, a missing decoder library, no window. Nothing pins which refusals leave the last error untouched, as the header promises. We want that documented contract held by tests, so that clients can rely on the error codes.

The export error suite already has a fixture with a logged-in device (m_login), a stale login (m_stale) and a handle of another kind (m_format). It also has a Check helper that runs named calls against an expected outcome and last error. The recording exports are covered that way in RecordSearchBrowseAndDownloadExports. The new live view and playback exports only show up in the generic login and null-output lists. Those check that the calls refuse, but not why. I'll add one more test in the same table style, so every refusal is stated next to the error it must set.

Several cases need a real live stream, so I'll write a small helper that starts one on channel 0 in frame callback mode. It returns the handle, or 0 on failure. It takes a window and an optional transport, so the same helper serves both the success path and the refusals. It sets head[0] and block in the info struct. The test asserts the live start succeeds before going on, and it stops the stream at the end, expecting true. That keeps the device clean for later tests.

For starting, I'll pin these: null info gives the bad-argument error. A stale login gives NET_ERR_NOT_LOGIN. Transport 1 is refused as a bad argument, because the header says TCP is the only transport accepted. A non-null window makes the start fail with NET_ERR_LOAD_DECODER, since the decoder library isn't available in this test setup. That window is a static int whose address is never dereferenced, because the start fails before the window is used. RealPlayBFrameThrow with handle 0 gives the same decoder-library error.

The header's rule on silent failures matters most here. A stop, playback-control, playback-time or playback draw-callback call with a handle of another kind fails without a last error. So RealPlayStop with a format handle, and PlayBackStop, PlayBackControl, PlayBackCurrentTimeGet and PlayBackDrawCBRegister with the live handle, expect the no-error outcome. RealPlayIFrameMake is not in that list, so with a format handle it must report the no-handle error. Putting these side by side guards the boundary of that exception. I need to make sure Expect::NoError means "fails, last error unset" in Check, and not plain success. The final RealPlayStop suggests the live stream survives the mismatched playback calls, which is worth relying on.

The display exports are checked on a live stream that has no window. ZoomOut, BFrameThrow and Shot with a path fail as bad arguments, and Shot with a null path does too. Unknown handles give the no-handle error for RealPlayStop, IFrameMake, DrawCBRegister, ZoomIn, ZoomMove, RealPlayRefresh, PlayBackIsHaveVideo and PlayBackAudioStatusGet. Null outputs on a valid live handle give the bad-argument error for PlayBackCurrentTimeGet and RealPlayAudioStatusGet. A null path for RealPlayDataSaveStart is also a bad argument. A real path gives NET_ERR_OPERATE there, probably because saving isn't possible on this stream in the test setup. I should confirm that against the library rather than assume.

One thing to watch: the lambdas capture the live handle by value, and the stale and format handles through this. The save attempt writes under /tmp, and I need to check it leaves nothing behind when it fails. The order in the table also matters. The mismatched stop calls must not end the live stream before the later cases use it. That is exactly what the header promises, and the table relies on it.